When Travenor_GUI is run as root but keeps another user's HOME (sudo -E, or sudo set to keep HOME), it makes its data folder inside that user's home. The files there then belong to root and lock the user out of them. The program should keep its files in root's own home instead, tell the user once that it is doing so, and name users by name in its messages.

Today ProgramDataFolder takes XDG_DATA_HOME or HOME, falling back to the user database, and appends Travenor_GUI. It never asks who owns that place. Under sudo -E the effective uid is 0, but the environment still points at the user's home, so everything the program creates there is owned by root. I want to detect this case: when the effective uid is 0, I walk up from the named folder to the nearest folder that exists and stat it. If its owner is not root, I switch to root's home from the user database, as plain sudo would set it. If that home is "/" or relative, I return an empty folder rather than writing into "/".

I could chown the files back to the user instead, but that is fragile, and root should not decide ownership in someone else's home. The header declares RootWithAnotherUsersHome, which the startup code prints to stderr before anything is made. It also declares UserName, with a "uid N" fallback, so the unsafe-folder refusals can name the owner. Their expected wording in the existing tests has to change to match. A new test, run as root only, chowns a fake user home to 65534, points the user database at a fake root home, and checks the folder and the notice.